The option switch in scan scatters empty cases for -d, -r, -s and -u among the real options, so they look like forgotten stubs. -h and unknown options fall to the rejection path without explanation. Make the intent obvious to readers without changing behaviour.

Today scan's switch places four empty cases, 'd', 'r', 's' and 'u', among the options that actually set fields on settings. Each one just breaks. A reader cannot tell whether these options are deliberately accepted and ignored, or whether handling is missing. The default branch calls reject with code and scanner.optopt. Nothing says that this branch is what catches the scanner's '?' and ':' results as well as -h.

I plan to move the ignored options into one stacked group placed just before default. A short comment will say they are accepted for callers that pass them, and that -s and -u take a value. I need to check that against the option string before I rely on it. A second comment will note that default covers '?', ':' and -h. I am keeping these as explicit cases instead of dropping them. If I dropped them, they would fall into default and get rejected, which changes behaviour.

A test should check that -d, -r, "-s x" and "-u x" all still parse without error or side effects. It should also check that -h and an unknown letter still reach reject.